Today a web page on any other site can make an operator's browser post a form to the operator console, for example to release a quarantined message or delete a signature. The browser adds the remembered Basic credentials by itself, so the request goes through. Requests from pages of another origin that would change state should be answered 403 before the credentials are even checked. Reading (GET) must keep working. Scripts and tools that send no Origin header must also keep working. The recipient portal's session routes need the same treatment.

The operator group's first middleware is OperatorAuth. A POST to /api/operator/quarantine/5/release that carries valid Basic credentials is authenticated and acted on, whatever page started it. The recipient group behaves the same way with its session cookie. Both kinds of credential are ones a browser attaches on its own, so authentication alone cannot tell whether the operator meant to send the request.

I plan a RefuseCrossOrigin middleware that runs ahead of the auth middleware in both groups. For any method other than GET, HEAD and OPTIONS, it compares the Origin header with the origin named by Host. When Origin is absent it falls back to Sec-Fetch-Site. A request with neither header passes, because that is how curl and scripts look. The refusal is a 403 with code FORBIDDEN, which needs a new Forbidden helper next to the other error writers.

I considered per-form tokens, but they would break every script that uses the API today. Checking inside each handler would be easy to forget on new routes.

The middleware has to come before auth, not after. If it ran after, a refused request would still reach the authenticator and still count against the per-user operator limiter. A third-party page could then use up "op-user:alice" and lock the real operator out.

The test fixture currently builds the FakeAuthenticator inline inside Deps, so no test can see whether it was called. I'll keep it as an Auth member and pass that member in. The member is initialised before the constructor body runs, so the ordering is fine.

The operator test should pin several things:
- A foreign Origin on a release POST gets 403 with the message "cross-origin request refused" and code FORBIDDEN.
- A DELETE carrying only "Sec-Fetch-Site: cross-site" is refused too.
- After those refusals, Auth->Calls is zero, nothing is released, and the limiter shows no hits for alice.
- A GET of whoami with the same foreign Origin still returns 200.
- A release POST without any Origin returns 200 and actually releases message 5.

The finer origin matching (ports, case, null origins, IPv6 hosts) belongs with the portal tests.